The engine handles memo fields only through .DBT files. Tables written by FoxPro keep their memos in an .FPT file, and today the engine cannot read or write those memos. We want FoxPro-type tables to create, read and write .FPT memos laid out the way FoxPro writes them. When a table is opened, its version byte should decide which memo format applies. When an .FPT cannot be read, the open should fail with a message that names the file and gives the reason.

The public header has to describe this too. It should also say how lookups by field name behave when the name is unknown or ambiguous.

The header comment now says the engine owns .DBF tables with .DBT memos, and nothing else. The table-type argument of xb_UseEx and xb_CreateNew has no written link to a memo format. Once the engine learns .FPT, callers need to know the rule. Types 2 (FoxPro) and 3 keep memos in an .FPT file, and types 1 and 4 keep them in a .DBT file. The rule that an existing table's version byte overrides the requested type matters here. The test opens a FoxPro 2 file (0xF5) as type 1 and expects the .FPT memos to read back correctly.

A separate open parameter for the memo format would be an alternative, but it could disagree with the file itself, so I let the version byte decide instead. xb_LastError currently covers only a failed xb_UseEx. A call by field name that matches no field, or more than one field, returns 0 or "", and that result cannot be told apart from a real value. I'll extend the xb_LastError note and the structure block comment to say that it explains these failures too.

Tests should pin down several things: the .FPT header and 64-byte block layout, with big-endian kind and length fields; binary bytes, including 0x1A and zeros, surviving a round trip; an entry whose length runs past the end of the file reading as no memo; and the messages for a short header and for a block size of 0. The code in the engine and its tests still need matching changes.